The sources don't match what the project's formatter produces. Trailing comments in this test table, like those on ProcessSpec and ProcessOutput, are padded into wide hand-aligned columns, and some long lines are wrapped differently. Running the formatter over the tree should change nothing, so a format check passes cleanly and real edits aren't buried in whitespace noise.

In the ProgramOnPath test's case table, the comments "not executable", "a directory", "no PATH at all" and the note that a name with "/" ignores PATH are pushed out by extra spaces to line up by hand. The formatter instead aligns trailing comments only across consecutive lines. So the pair for "plain" and "adir" stay aligned with each other, while the single comments collapse to two spaces after the entry. The other files have the same drift, shown in struct member comments and in line breaks around long calls.

I'll keep this strictly to whitespace. Every test case, its expected value and its comment text stay exactly as they are, so behaviour can't change. The existing tests should still pass unchanged. The real check is that the formatter reports nothing further on these files. Other sources in the project probably still need a look for the same drift.